Exporters report outcomes in two different ways. The CSV and block writers return an ExportResult with Ok, Cancelled, Reason and Samples flags. glTF has its own near-copy that adds DroppedKeys. The output-file helpers report through a bool plus a reason string passed in by reference. Each exporter also rebuilds its own failure and cancellation values. Callers therefore check flags that can disagree, and failure handling is repeated in every file. I want all exports and file writes to report success, failure or cancellation through the project's common result type, with one success payload shared by every exporter.

Right now the block writer runs on an ExportResult. WriteBlock takes a std::string& reason, calls WriteOutput for each piece (either the shared buffer or the slice of block.Bytes at the piece's offset), and returns false on the first piece that fails. WriteOnOneThread and WriteFormattedBlocks each keep a local reason string and turn a false into a Failure(reason) helper that is local to this file. A poll of Cancelled(control) becomes a Cancellation() helper that sets the Cancelled flag and kExportCancelledReason. The glTF exporter has its own Failure and Cancellation that do the same thing for GltfExportResult. The CSV exporter sets the fields by hand. All of this duplication exists only because the result is a bag of booleans.

The file-output layer is moving to Result<> returns. OpenOutputFile, WriteOutput and FinishOutputFile will return a failure that carries the strerror text. The export header will keep only an Exported payload, holding Samples and DroppedKeys, which the callers use as Result<Exported>. That means this file has to change too. WriteBlock becomes a Result<> function and passes the first failed write straight back. The two writing loops and WriteBlocks return Result<Exported>. A failed write is converted with FailureOf, and cancellation becomes Cancel(). Success is a default Exported{}, exactly as the old code returned a default-constructed ExportResult. The block writer never set Samples, so it stays zero here as before, and probably the caller fills it in. That is worth a check at the call sites.

I'm dropping the local Failure and Cancellation helpers instead of keeping them as thin wrappers. The result header already has Fail, FailureOf and Cancel, and the point of the change is that there is only one spelling of each. I'm also not folding DroppedKeys into a glTF-only type. It sits in the one shared Exported struct, even though only glTF fills it in, so that every exporter has the same return type. In both loops I'm using an if-with-initializer, so the Result<> value stays scoped to the check and the old shared reason string goes away.

The behaviour must not change. Cancellation is still checked before each block is formatted on the single-threaded path, and on the pipelined path it is checked after the slot is ready but before it is written. The first failing piece still stops the block. A slot is still only returned to formatters after a successful write. In WriteBlocks, on failure or cancel, the pipeline still takes its mutex and sets Stop after WriteFormattedBlocks returns. The helper threads are probably joined after that, so neither the early returns nor the new type skip that shutdown. The header comment still says "Returns Ok, Cancelled or the system's reason". That still describes the meaning and can stay, though its wording could be tightened.

Callers of WriteBlocks, ExportDevicesCsv and ExportGltf that read .Cancelled or .Reason need updating. That includes UI code that tells a cancel apart from a failure. I need to check how Result reports a cancel, probably through a distinct reason or flag set by Cancel(). The GltfExportResult type itself has to be removed from its header.

Tests should cover these cases. A normal run returns Ok with Samples zero from WriteBlocks. Setting control->Cancel on both the one-thread and the pipelined paths gives a result that callers recognise as cancelled. A write that fails, for example to a full or closed file, comes back with the system's strerror text and stops the pipeline cleanly without hanging.